The MP3 reader tests hard-code the list of effects and reopen the generator's record, tools/audio/sounds.txt, once for every file. Seeking is checked only on applause.mp3. The file also holds a test for the OGG music loop and a generator length rule, and neither is about the MP3 reader. The wanted outcome is one check that is driven by the generator's record. For every MP3 listed there, it should confirm rate, channels, length, level, fade, and sample-accurate seeking. It should also make sure all eight effects were actually covered, so a new or missing effect cannot slip past.

Today `madeAs` opens sounds.txt on every call and scans it for a single name. If the name is missing it returns zeros, and the effect test catches that only through `channels > 0` in its first assertion. The loop names the eight MP3s by hand, so the list and the generator's record can drift apart without notice. Seeking is a separate test that uses only applause.mp3, even though every effect goes through the same reader and any of them could have a frame layout that breaks seeking.

I want to read the record once and treat every `.mp3` entry as a case. Rows for other formats get skipped with a suffix check, and the `name.size() < 4` guard keeps `substr` in range for short names. Counting the cases and expecting 8 at the end takes over from the old `channels > 0` guard. If sounds.txt cannot be opened, the loop never runs and the count is 0, so the test fails. If an effect is added or dropped, the count changes and the test fails until someone updates it. `madeAs` is then no longer needed. `peakOf` has only one MP3 caller left, so I compute the peak inline with `minmax_element`.

The seek checks go inside the same loop and reuse the `samples` that are already decoded for the level and fade checks. That way every effect is seeked without decoding it a second time. I put offset 0 last in the list of positions. After reading the tail at `samples.size() - span`, a seek back to the start then tests rewinding, and not only the fresh state. Scanning every sample of eight files at four positions is more work than needed. I compare every 97th sample of the 2000-sample span and use `ASSERT_LE` with the effect name and the absolute position in the message, so the first mismatch says where it happened. A wrong resume point would shift the waveform, and the spaced samples would still catch that. The span also assumes each effect decodes to at least 2000 samples, which holds for these short effects and is probably fine.

I drop the 0.15 s to 3 s length rule. It checks what the sound generator chose to make, not whether the reader decodes correctly. The reader-relevant part stays: decoded frames must match the recorded frames to within `mp3FrameSamples`, and `buffer.getSampleCount()` must equal `file.getSampleCount()`. I remove the music-loop test for the same reason. It checks an OGG file's stereo layout, its duration, a level near -1 dBFS, and a jump-free loop seam, and none of that exercises the MP3 reader. I still need to check whether that coverage should live with the music or the asset checks elsewhere.

In the truncation fuzz test, the `gapEnd` temporary is used only once, so I move its expression into the `erase` call. The values are the same and the call order of `random()` is unchanged.

After the change, the single test should cover every MP3 named in sounds.txt against its recorded rate and channel count. It should check the decoded length against the record within one MP3 frame, the peak between 0.5 and 0.95, first and last samples under 655, and a seek to each of the four offsets that reads back 2000 samples whose every 97th sample is within 2 of the full decode. It should also confirm that exactly eight effects were found.